The report windows (the timesheet list used for printing reports, and the report settings window) need help that F1 can open. Each window should resolve to a help context: 137 for the list and 156 for the settings. A page for each context should exist in the help folder, and the help index should link to it. Today nothing checks any of this. A window can silently lose its help page or its index entry, and the user only sees an empty or missing help screen.

The help system looks up a page by a numeric context. ui::HelpKey::contextOf takes a widget and gives its context. core::findHelpPage takes the help directory and a context and gives a page whose path is empty when nothing matches. For TFChTabel and TFParReports, I want to pin down the whole chain: the windows carry the expected contexts, 137 and 156, and the page files exist. The page set and the index.html links probably need to be written or checked alongside this. The help folder sits relative to the test sources, so I can reach it through QT_TESTCASE_SOURCEDIR and "../../help" and not need an installed copy. That keeps the test tied to the files that actually ship.

I add one test to the existing ReportWindows suite. It runs per engine like the others, which costs little and reuses the fixture's session. For each window, it checks three things: the context number, a non-empty result from findHelpPage, and that index.html contains an href of the form "N.html". I report the context on failure so a broken entry is easy to find. Opening index.html is an ASSERT, because without it the link checks mean nothing. The new includes are core/help.h, core/ui/helpviewer.h for HelpKey, and QFile.